Two test suites for the worksheet-conversion dialog each define their own fake worksheet. One fakes four columns with a favorites path and an error sink. The other adds optional label blanking and truncation. The copies already differ and will keep drifting. I want one shared fake worksheet that both suites use. The real-window test should also stop re-checking details the dialog's own tests cover, so it stays focused on the browser nested in the dialog. This keeps the tests cheaper to maintain and makes their failures clearer.

The real-window test declares FourColumnSheet, a CRSConvertWks subclass. It returns a fixed column count of 4, a stored favorites path and an error sink. The dialog suite declares Sheet, which takes the column count as a parameter and overrides GetColumnLabels. Its optional m_blank clears one label and its optional m_labelsListed shortens the list. FourColumnSheet is just the special case of Sheet with four columns and neither option set, so keeping both is plain duplication.

I'll move Sheet into a shared test header and give it a name that means something outside one file. Its constructor keeps the order of columns, favorites path, sink, so the real-window test builds it with 4 and its own path and sink. With both options unset, GetColumnLabels falls straight through to the model's lettering. That means the four-column case behaves as FourColumnSheet did. MakeSheet and SheetWithSystems return the fake by value, so it has to stay movable or copyable. Both test targets need the new header on their include path. Neither file needs to include CRSConvertWks.h directly any more, and the dialog suite can drop its std::optional include.

In the real-window test I'll also drop the checks on the dialog title and on the A and B texts in SrcXCombo and SrcYCombo. I'll keep the source-system text and the screenshot, since those belong to the nested browser flow. The dialog suite checks the column lists, but I still need to confirm that the title is asserted somewhere. The remaining assertions should pin down that picked columns and the target system come back from the browser.